Double-clicking a folder in a directory list can go wrong when the folder can't be read. Today that failure comes straight out of the item handler with nothing to catch or report it. The user should get the same readable error message that the main window's handlers already give.

Right now DirListBox::openItem just calls setPath with the item's stored path. setPath can probably throw a FolderError when a folder can't be listed. Because openItem runs from a Qt item signal, not from one of frmMain's guarded handlers, nothing catches that exception, and it unwinds through the event loop. frmMain already owns a HandlerGuard that reports failures through the MessageBox and resets the mouse pointer. So the simplest fix is to let the list box take a pointer to that guard and run setPath inside it. I don't want to duplicate the catching and reporting logic in the widget.

The guard stays optional. A null guard keeps today's behaviour, so the widget still works on its own and in tests that don't set one. I read the path into a local before running, and I still return early on a null item. The guard's depth counting means a nested run just passes the failure outward, so a Change handler that is already guarded won't report it twice. frmMain needs to call setGuard on Dir1 and Dir2. A test should open an unreadable folder with a guard set and check that exactly one folder-can't-be-read message appears. It should also check that m_path is left alone.